The main-window test suite overlaps with the end-to-end test. It has its own first-start case: the data folder is created, no message boxes appear, the default window size is used, and settings are written on close. Trimming coverage the end-to-end test already provides keeps the unit suite fast and avoids maintaining the same checks in two places.

The first-start test builds a TfmEditor in a fresh environment and checks several things. SettingsFile must equal ini(), the sink must show no boxes, and the window size must be 779 by 575. After close(), the written ini must hold fmWidth and vInfoChien. Most of this is probably also covered by the end-to-end test. The related window-command tests are being trimmed the same way, with comments saying which part the end-to-end test owns. So I delete this case rather than rewrite it. StoredValuesReachTheWindowAndComeBack still covers the ini round trip from stored values to the window and back.

Before deleting, I still need to confirm that the end-to-end test really checks the silent first start and the default size. If it doesn't, those assertions would be lost. The fixture, including the ScopedEnv for XDG_STATE_HOME, stays as it is because other tests use it.